Project, case and group numbers in the forecast and learning settings are held as floating-point values, so every place that reads them has to remember to truncate to a 64-bit integer first. This is repetitive and easy to forget. A missed truncation would compare or print a fractional id, and large ids lose precision as doubles. These identifiers should be whole numbers wherever the settings carry them. Conversion from the window's numeric inputs should happen once, where the value is read. Forecasting, CSV export and shared or parallel learning should keep working exactly as before.

Today `forecast`, `forecastCsvCaseChosen`, `forecastCsvAllowed`, `forecastCsvDialog` and `forecastCsv` read `s.project` and `s.caseId` through `truncInt64` every time. That includes the zero checks that raise EA01 and EA02, the file name built for the CSV dialog, and the recheck after export where `after->caseId` is compared against the case. The learning code does the same for `s.project`, `s.caseId` and `s.group`: in `prepareGroupRun`, `GroupList`, `updateRandomValues`, `trainGroupsOfInParallel`, `noteUnfitGroups`, `learnOneGroup` and `SharedRun::join`. `WalkFrame::enter` even casts a `qint64` group back to `double` just to store it.

The root cause is that these settings fields are typed as doubles, probably because they were filled straight from the numeric spin boxes. An id is an integer. Keeping it as a double pushes the truncation onto every consumer, and any missed call compares or prints a fractional value. I plan to make `project`, `caseId` and `group` integer-typed in the forecast and run settings, and drop the truncation at each use. I'll leave `groupStep` as it is; it still goes through `truncInt`, and it isn't an identifier. I'll also check that `num` has an overload that takes a `qint64` directly.

The alternative would be a small accessor that returns the truncated value. That still keeps a double in the struct and keeps two ways to read it. Converting once at the boundary is cleaner: wherever a spin box value enters a settings or window field, truncate there. In the window wiring, `list.project` and `window.mainProject` should take `truncInt64(main.nvproject->value())`, just as `mainCase` already uses `truncInt` on `nvcase`. I still need to find every other place that fills these settings from the window and make it truncate the same way. After the type change, the compiler will probably flag the narrowing spots, but implicit double-to-integer conversion might slip through silently, so I'll look at those by hand.

Edge cases: a spin box holding a fractional value must still truncate toward zero exactly as before. The zero checks for an unselected project or case must still fire on 0. The comparison `after->caseId != s.caseId` now compares integers, which only matters if a fractional value could ever have reached it. The test helper `forecastOf`, which now casts `caseId` to `double`, and anything that constructs `Job` with the group need their types to line up.

Tests should pin down a few things. Forecast output for a stored case is unchanged. The CSV dialog's default file name shows plain integer ids, "プロジェクト=1 ケース=…予測", with no decimal part. EA01 and EA02 are still reported when project or case is 0. Parallel and shared learning still find the right random values and unfit groups for the given project and case. A round trip through `WalkFrame::enter` should leave `s.group` equal to the group it entered.